Making an export or the pre-import backup first copies the whole club database into a work folder beside the archive and then packs that copy. This costs disk space and time for what is only a moment's image. Packing should read the club database directly, as it stands at one moment, without holding up stations that only read. Bringing a database in should also accept an archive from an older version, check it and update it, and refuse a damaged one.

Today `packClubDatabase` in the transfer code makes a `WorkFolder`, calls `snapshotClubDatabase` to write a full copy named `kClubDatabaseName` there, and packs that copy. The import checks the candidate with `checkClubDatabase` and replaces with `replaceClubDatabase`, while the backup runs on its own thread. I want packing to read the live file under a read lock held for the whole pack. Other stations keep reading, and a station that wants to write waits until packing ends. Packing itself waits up to `wait`, taken from `r.lockWait`, for a station already in the middle of writing. That means an archive member can no longer be only a path on disk. It gets a `ReadAt` callback and a `size`, and `path` becomes the name used in messages.

The new `packClubDatabase(clubDb, archive, packing, why, wait)` belongs in this header. The old transfer helper is renamed `packInto` and shrinks to making sure the folder exists and calling it. For imports I am adding `importClubDatabase`, which joins the check and the replacement. It looks at the schema version first. A candidate at the current schema is only read, then integrity-checked and copied. An older one is checked, migrated and then copied. `clubDb` must be left untouched on any failure. Because the backup now reads the very database the import is about to write, the replacement has to wait until the backup thread has finished.

Tests should cover several cases. An older-schema archive should import and end at `currentSchemaVersion()`. A database whose index is out of step with its table should be refused as damaged. An export should still finish while another station holds an uncommitted `BEGIN IMMEDIATE` change, and the archive should contain only the committed data.